Scanning a comet file for whole designations fails once the file as a whole is larger than kMaxLineBytes, even when every line is short. Large files should scan, failing only on a line longer than that limit. Matching a comet by its name alone must still happen only when no other line of the file gives that name.

Today scan_comets documents a failure for a file larger than kMaxLineBytes. The whole-designation pass probably holds every line of the file, since convert_designated takes a vector of string_views. mark_unique_names counts names only over the vector it receives, which is meant to hold the identities of every line. I want to keep only the comet lines, plus the other lines that some listed name already selects. If I do that, the names of the dropped lines vanish from the count, and a comet's name could wrongly pass as unique. Keeping identities for every line would bring back most of the memory cost. So I add a second argument to mark_unique_names: a map from name to number of lines for the lines that are not kept. It defaults to empty, so existing callers need no change, and its counts are added before uniqueness is decided. As before, empty names count on neither side.

The header needs <unordered_map>. The scan_comets comment must say the limit now applies to a line, not to the file. Tests should pin down three things. First, a comet whose name also appears on a dropped line is not marked unique, so its name alone selects nothing. Second, a file of short lines that is larger in total than kMaxLineBytes scans. Third, a single line longer than kMaxLineBytes still fails, with the file named in the error.